The sources no longer match the project's clang-format style: some lines run past the column limit, and some one-line function bodies and wrapped expressions are laid out differently from what the formatter produces. Bring the files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this file, the headless driver's `main`, two spots drift from the formatter's output. The message-box hook lambda spreads a one-statement body over three lines when it fits on one line inside the call. The `printf` that dumps `m_editHistory`'s text, with "\r\n" turned into "\n", runs past the column limit. Other files drift the same way: short functions like `FailingLocalTime`, `DefaultLocalTime` and the `CHistoryEdit` destructor sit on one line where the configured style wants the body on its own line, and a few long expressions break at different points than the formatter picks. None of this is a bug. It is noise that the style check flags and that would clutter every later edit.

I'd rather run the formatter than hand-tune each line, so the layout is exactly what the tool would produce and stays stable on the next run. Every change has to be whitespace and line breaks only. The same calls, the same strings and the same exit codes keep the stderr message, the printed history and the screenshot path unchanged. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should be a no-op.